The helper for reserving large buffers lives in the solver's private headers. The worksheet grid and the solution writer also need big allocations for tables of a million cells, but they cannot reach it. The helper should be shared by both parts, so worksheet code can reserve large storage the same way the solver does.

This solver source includes "large_buffers.h" as a local header and calls ReserveLarge unqualified, inside namespace solver. It uses it when AddColumn builds the widened cost vector and when LoadWorkingStorage sizes amount and occupied before assigning zeros. The same header is now wanted in StringGrid::EnsureStorage and in the JSON writer, so I am moving the header under worksheet/ and into namespace worksheet. Duplicating it in each module would make the two copies drift apart. Worksheet is the lower layer that solver already depends on, so worksheet is the right home.

In this file the behaviour stays the same: only the include path changes, and the calls become worksheet::ReserveLarge. Every other solver file that includes the old header needs the same edit, and the old header has to go so that no stale copy lingers. The build is the real check. A test should confirm that AddColumn and LoadWorkingStorage still produce correctly sized, zeroed buffers.